The charts check in this operation test only reads the charts on today's date. The venue's 30-day Top list must also read correctly when the first room of a later day opens it: still showing recent plays a day later, and empty once every play has left the window.

Today this branch builds a SongCharts for the current room and checks three things: the Top and Room pages have entries, and the New page is empty. All of this happens on the real current date. The Top ranking now comes from a running count that the first reader of a new day moves forward, so that is a write to the library. Nothing here exercises it, which means a failure in that path under this test's setup would probably go unnoticed.

I'll add a loop that builds a fresh SongCharts over the same library and room for each of two later dates. Each one gets setClock with a lambda returning a fixed QDateTime that many days ahead. A fresh instance matters because a cached ranking would hide the move. I'll use 1 day and 40 days, in that order, so the count first steps forward and then jumps past the window. I'll compare whether the Top page is empty against whether the offset is greater than SongCharts::Days, rather than a literal, so the test follows the window's size. One day on, the recorded plays still count. Forty days on, they must all have dropped out.